When a join that writes a checksum list is stopped by a signal, or fails, before the list's header has been written, the half-made list written beside the real one can still be put in place. That replaces the existing checksum file with an empty or headerless one. Until the list has actually begun, a stop or failure should simply remove the file beside it and leave any existing checksum file as it was.

Right now `runJoin` opens the checksum file and immediately calls `guardOnSignals(keptOnFailure)`. That fixes the choice the stop handler makes from the start: when the output is not kept on failure, a stop puts the beside file in place. But `writeJoin` first runs `join.checkFramesInto(*checksums)`, which probably writes the list's header. A stop during that step, or a failure returned by it, can therefore leave a file with no valid list, and that file either takes the real name or is settled as if it were complete. `settle` has the same gap, because it only looks at its `keptAsItWas` argument.

I will make the guard start out conservative: `guardOnSignals` takes no argument and stores true, so an early stop removes the beside file. `writeJoin` is passed `keptOnFailure` and tells the checksum file, through a new call, once `checkFramesInto` has succeeded. That call records that the list has begun and stores the real choice into the atomic the handler reads. `settle` also treats a list that never began as kept-as-it-was. I keep the decision in the checksum file rather than in `runJoin`, because only the point after the header exists matters, and `writeJoin` is where that point is known. Tests should stop the process, or force a failure, before the header is done and check that the old checksum file is untouched and nothing is left beside it. A stop after the header should still place the list when the output is not kept.